The update window and the settings window build the same header: a square badge, a bold title and one line of text under it. They also share the same page font and plain-text label setup, but each window keeps its own copy of that code. The copies have already drifted: the update header carries an object name and the settings one does not. I want both companion windows to build their header, fonts and labels from one place, so they look the same and a future companion window gets the same header without copying it again.

Today UpdateView has its own pageFont, which sets the family list Microsoft YaHei, Noto Sans CJK SC, then sans-serif, plus a sans-serif style hint, a pixel size, a weight and normal style. It also has a label helper that names the QLabel, sets its font and forces Qt::PlainText. Its buildHeader lays out a 42×42 badge and a titles column with 12 and 4 pixel spacing. SettingsView repeats that layout almost line for line. Its label helper takes the font by value, and its header widget gets no object name. I'll move the font, the label and the header into companion_window, next to CompanionWindow, as companionFont, companionLabel and companionHeader. The existing local helpers stay as thin forwards, so the rest of each view needs no changes.

The header's third line differs between the two views. Settings shows a fixed subtitle. Update shows m_messageLabel, which it keeps and rewrites later with word wrap turned on. So companionHeader takes a ready-made QLabel rather than a string. The caller builds it with no parent and sets whatever it needs, and the header reparents it. That keeps the m_messageLabel pointer valid and keeps its "message" object name for styling. Passing just the text would lose both. The header sets the parent explicitly, though adding the label to the layout would reparent it anyway.

One behaviour change to check: the settings header now gets the object name "header". I still need to look at whether the settings stylesheet has a rule that would start matching it. I also need to confirm that palette::pageFont, which settings still uses for the subtitle, gives the same face as companionFont. A test should build both headers and check a few things: the badge is 42×42 and centred, the title and badge children have the right object names and pixel sizes, every label uses plain text, and the line passed in ends up as a child of the header.